Measuring the total size of the files to fingerprint only works when the caller holds their relative paths as a vector of strings. Callers that keep paths elsewhere, such as a node table, would have to copy every path first. They should be able to measure sizes directly from where the paths already live.

Today `measure` walks a `std::vector<std::string>` of relative paths. For each one it checks `stop`, joins the path onto root with `fs::posix_join` (skipping the file if that throws), and adds the size to `progress.bytes_total`. The only thing it needs from the vector is "the i-th path", so I'll add an overload that takes a count and a `std::function<std::string_view(std::size_t)>`. The vector version becomes a thin wrapper that passes a lambda indexing into `rel_paths`, so there is one loop body. I prefer this to a template or an iterator pair: it keeps the definition out of the header and still lets a table hand out views without copying.

The callback runs on the calling thread, so it must not throw. I'll say so in the header comment. A view only has to stay valid until `posix_join` has copied it into `path`. The header needs `<cstddef>`, `<functional>` and `<string_view>`. Table-side callers can probably move to the new overload later. A test should check that both overloads give the same `bytes_total`, that a `count` of zero only sets `measured`, and that an early `stop` still leaves `measured` false.